The free record setters write past the end of a string shorter than the 32-byte record head, so a short or damaged text can corrupt memory. They should turn such a text into the blank record first. Callers should also be able to set a record's fields through the record itself, not by mutating its raw text.

Today SetRecordScore and SetRecordDate write straight into record.data() at fixed offsets, and SetRecordName indexes through the name field. The header only says they "need a record of at least 32 bytes", so nothing stops a three-byte string from being written past its end. SetRecordTail resizes to the head size, which pads a short text but keeps whatever stray bytes it had. I'll add a small Head helper that assigns RecordHeadSize zero bytes when the text is shorter, then route every setter through it. This matches how the readers already treat short text as the blank record. Making the caller check the length is the other option, but that leaves the same gap open at every call site.

The mutable Text() accessor exists only so the free setters can be called on a ScoreRecord. I'll drop it and add SetScore, SetDate, SetName and SetTail as thin wrappers. That means the helper that builds test records and AddScore both have to move to these members. There may be other users of the non-const Text() that still need a look. A test should pin down that SetRecordScore on "abc" gives the blank 32-byte record with the little-endian score at its offset.